The command-line tool's info, show and ir commands print only human-readable, localized text. A script that wants these facts has to scrape output whose wording changes with the language setting. Users want a `--json` option that makes these three commands write one JSON object to stdout instead. Errors and exit statuses should stay as they are.

In this file, runIr reads the IR code and prints one memo line. That line is either the localized "no IR code" text or irTriggerText(code). runShow loads the configuration file, prints any lenient-read message to stderr, and then prints each line of listConfiguration(*image). None of that is stable for a script. I branch on session.options().json right at the output step. runIr prints irCodeJson(code), which has to handle an empty code itself instead of falling back to the localized text. runShow prints configurationJson with the file argument, the loaded result and the image, then returns exitOk. The error paths before that point stay the same, and the damaged-value warning still goes to stderr, so stdout holds only the object.

Elsewhere I need to parse the option, add help text, have runInfo print identityJson, and give usage errors when `--json` is used with other commands. Tests should check that the output is valid JSON for empty and non-empty IR codes and for a damaged config, that it does not depend on the language, and that exit codes match the text mode.